Reading settings files is slower than it should be on the hot path. Every setting line currently pays for work it does not need: the parsed-value buffer is zeroed on each read, and every name is walked twice, once to test whether it is ASCII and once to widen it. Names are almost always ASCII. Reading should do a single pass per name in the common case, with the same results as now.

In decodeInto, the code first calls platform::IsAscii on the bytes and then, on the ASCII path, resizes Out and widens each char with std::transform. That is two walks over every name. Instead I widen in the same loop that tests the bytes: cast each byte to unsigned char, OR it into an accumulator, and store it widened. If the accumulator ends up at 0x80 or above, some byte was not ASCII, and I fall back to Out = decode(Bytes). The extra work on that path is acceptable because it is rare. Casting to unsigned char first matters little: a signed char would sign-extend only bytes of 0x80 or above, and names with such bytes are decoded again, so the widened value still matches what the old transform produced for ASCII. The resize still avoids building a temporary wide string. Tests should cover an empty name, a pure-ASCII name, and a name with a byte of 0x80 or more, and check that the output matches decode.

The Value array and its Int/Real members are currently value-initialised. That clears MaxSettingValues entries every time a parser is constructed. According to the intended invariant, only entries below Taken are read back, and each of those is written by the read. So I drop the initialisers and the braces, and document the invariant on the struct. I still need to check every reader of Values to confirm none reads past Taken. A test that reads fewer values than the maximum would help.